When the user signs out, or another staff member signs in, while a load is still waiting on the server, the late reply is written anyway. The staff record, the master lists or the business record of a sign-in that has ended end up in the state of whoever is signed in now, or of nobody. After a sign-out the loading flags can also stay stuck as if that load were still running. A reply that belongs to an ended sign-in should be dropped. After a sign-out, the loading flags should go back to how they were before that load began, so nothing keeps waiting on it.

Today `fetchInitData`, `fetchRecords` and `fetchBusinessDetails` in `GlobalController` await their request and then check only `life.gone()`, which tells whether the controller itself still exists. If it does, they write `staffInfo`, the lists through `_updateRecordLists`, or `businessInfo`, and then clear their loading flag. Nothing ties the reply to the sign-in that asked for it. A request held at the server therefore outlives a sign-out or a change of staff and lands in the wrong sign-in's state.

My plan is to record the sign-in at the start of each load, probably as a small session object. After every await, and not only after the first, the load asks whether that sign-in has ended. `fetchInitData` has two such points, after the staff reply and after the business load, so both need the check. When the sign-in has ended, the load writes nothing and returns. The flags need care. Simply setting them to false would be wrong, because `fetchRecords` already remembers `wasLoading` so that a failed refill leaves the flag as it was. So after a sign-out I put each flag back to the value it had before the load began and then call `isLoadingComplete`, the same way a failed load ends. If another sign-in has begun, I leave the flags untouched, because that sign-in's own loads now own them and resetting them would break its state.

Cancelling the in-flight requests at sign-out is the other option. It would need a hook from the sign-in store into every pending request, and a reply can still be in the middle of being delivered when the sign-out happens. A check at the point of writing covers both cases.

The test goes through each load in a table and covers sign-out for each load and a new sign-in for the staff record and the master lists. For each case it resets the state and flags first, because the cases share one fixture. It holds the endpoint with `server.delay` and waits until the request has arrived. Then it either erases `kSignInStore` or writes a fresh token from `server.signIn`, releases the request with `server.reset`, and finishes the load. It then checks that nothing was written and that, after a sign-out only, all three flags are false.